The unit tests do not build cleanly under stricter compiler warnings. Several tests wrap a Google Test assertion in a bare single-line `if`, and this triggers ambiguous-else warnings. With warnings treated as errors, the build fails. The tests should compile warning-free and check exactly what they check now.

Today a few checks are written as an unbraced `if` whose body is a single assertion macro. Examples are the `getintbin_` comparison in `FastSearchEqualsPlainScan` and the optional `inc`/`brk` checks in `Monotonicity.Directions`. Google Test's `ASSERT_EQ` and `EXPECT_EQ` probably expand to an if/else construct. Placed under an outer unbraced `if`, that makes the compiler warn about a dangling else. The code still behaves correctly, but the warning is enough to break a warnings-as-errors build.

I'll put explicit braces around each such body. I prefer this to switching the warning off project-wide, which would hide real ambiguities elsewhere. Rewriting the checks into unconditional form would change what they test. With braces, the conditions stay exactly as written, for example `start >= -1 && start < n` and `c.inc >= 0`. `ASSERT_EQ` still aborts the test body on failure. The same pattern in sibling test files needs the same treatment. Something like `Grid one({{2.0}})` probably resolves ambiguously and wants an explicit vector type. No new test is needed. The suite should build without these warnings and pass unchanged.